The C++ sources and tests are formatted inconsistently. Many lines, especially in the realtime and threaded engine tests and in the project view model, run far wider than the rest of the code. Short `if` and `for` bodies sit on the same line as their condition, and constructor initializer lists are packed onto one line. This makes side-by-side review and diffs hard to read, and every edit risks pulling in unrelated reformatting. I want one consistent, narrower layout applied across the codebase, with no change in behaviour, so that later changes only show real edits.

The realtime test file is correct today but hard to read. The `scaling_plugin` loop, the nested fill loop in `load_buffers`, the layout fill in `ProcessNeitherAllocatesNorFrees` and the input fill in `RecordingNeitherAllocatesNorFrees` each put their whole body on the `for` line. Several calls wrap at a width much wider than the rest of the code: the `clips.push_back` with seven fields, the `register_buffer(test::make_buffer(...))` chain, and the `tolvik_audio_engine_mount_plugin_at_slot` and `update_plugin_slot_layout` calls. The conditional calls inside the round loop (`round % 7 == 0`, `round % 9 == 0`, `round % 5 == 4`) are also one-liners, and they are easy to misread when the call after them is long.

The cause is not in this file alone. The project has no single enforced layout, so each file follows whatever width its author liked. The threaded engine test, the update protocol test and `ProjectViewModel` show the same habits: packed constructor initializers, one-line `if` bodies in the `Set...` setters, and one-line `++returned[...]` in the `collect` lambda. Fixing this one file by hand would just drift again, so I'll apply a single formatter configuration to the whole tree in one pass. The probable settings are a narrower column limit, short `if` statements and loops never kept on one line, and constructor initializers split one per line when they don't fit.

I prefer this to the looser options. One would be to only wrap the lines that are too long and leave short bodies inline. But that keeps the layout depending on taste, and mixed styles inside one loop, like the round loop here, are exactly what trips up readers. Another would be to require braces around every single-statement body. That would add tokens and semantic-looking changes, while I want a change that is whitespace only and that a formatter can check.

The risk is changing behaviour by accident, so I need to watch a few edge cases. Moving a one-line `if` body onto its own line without braces must keep exactly one statement under the condition. In the round loop each guarded call is a single statement, so that holds. In `RecordingNeitherAllocatesNorFrees` the chained assignment `device.in[0][b] = device.in[1][b] = ...` has to stay one expression under the `for`. A trailing comment, like the "waiting for the next update" note in the update protocol test, has to stay attached to the statement it describes after the body moves down. Aggregate initializers such as the `ClipSpec` braces must keep their field order when wrapped. The `store` helper in `ProjectViewModel` keeps its early `return false` under the same condition.

Beyond these test files and the view model, every other translation unit the formatter touches has to be reformatted in the same pass, so the tree is consistent in one go. The configuration itself probably needs checking in, or updating if one already exists, so that editors and any CI format check agree. I'll keep this separate from functional work so history-blame tools can skip it.

For verification, the existing suites are the test. `ProcessNeitherAllocatesNorFrees`, `RecordingNeitherAllocatesNorFrees`, the `AudioThreadNeverWaits` case, the threaded engine race test and the update protocol tests should all pass unchanged, since none of their logic moves. A format check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.